A dry run should be able to report what each rename-file record would do without changing the match state or the team player lists. Today the only way to learn a record's effect is to apply it. Separately, a team lookup should skip any field too long to be a team's short name.

Right now ApplyRename works out a record's effect and applies it in the same step. A pairing sets playerMap[s] and marks used[t-1]. A signing marks used and pushes t onto the team's list. Anything that only wants to know what a record does, such as a dry run that prints counts like a real Build, has to mutate state to find out. So I am splitting the decision out into EffectOf(names, teamCount). It only needs the number of team lists to check the team index against, so it takes teamCount and not the lists themselves. ApplyRename then calls EffectOf and switches on the kind: it sets playerMap for kPairs, pushes onto the list for kSigns, returns early for kNothing, and marks used for both kPairs and kSigns. I considered adding a bool "apply" flag to ApplyRename instead, but keeping a pure query is cleaner.

In RenameIndex I am also tracking longestShortName_ while building teams_. TeamOf can then skip the hash lookup for any field longer than every short name, since such a field cannot match a team. The edge cases to cover are t == 0, s > 0, a null team, and a teamIndex that is negative or at least teamCount. A test should pin down that EffectOf and ApplyRename return the same effect for each of these, and that EffectOf leaves state and lists untouched.